With many spheres on screen, the X screensaver hack falls well short of its frame rate. The server spends its time drawing discs, labels and lines. Physics and drawing also run on a single core. The hack should keep up with large sphere counts by sharing the physics and drawing across the machine's cores. It should stop leaning on the X server once the scene gets busy, and it should take a thread count like the other front ends do. The FPS overlay should also report to stderr, so that rates can be measured when no one is watching the window.

Right now HackSession::drawFrame starts a buffer frame, points canvas_ at the cairo context, steps the view and then draws the overlay. That buffer is probably server-side, so every disc, label and line becomes X drawing requests. For a few dozen spheres that costs less than rendering locally and copying the frame over. With hundreds of spheres, the server becomes the bottleneck. The physics runs single-threaded as well.

My plan is to pick the drawing path per frame from view_.thingArray().size(). From kClientSideSpheres (250) spheres upward I switch buffer_ to client-side rendering. Below that I keep the server path, because a fixed cutoff is simpler than trying to measure cost at runtime. For threading I add setThreads. It passes the count to view_.setPhysicsThreads and gives canvas_ that many bands, falling back to WorkerPool::hardwareThreads() when the count isn't positive. That matches what the record path and ViewArea do. Since the canvas may defer work into bands, I have to call canvas_.finishFrame() after animateOneFrame and before the overlay draws on top. Otherwise the overlay could be painted under unfinished sphere drawing.

Every time the overlay is created, it should report to stderr, including when setFrameInterval recreates it, or the reporting gets lost. I still need to check where the caller parses the thread option and calls setThreads. Tests should cover three things: the client-side switch flips exactly at 250 spheres, a zero or negative thread count falls back to the hardware count, and the overlay is drawn only after finishFrame.